When a long job prints, such as a label project with many dense pages, nothing on screen shows that it is running, and there is no way to stop it part-way. The frame stays usable while pages spool. If a callback throws in the middle, the job is left open at the spooler and the callbacks never hear that it ended. Printing should show a status window over the frame, naming the document and printer and giving the current page, with a Cancel that abandons the job cleanly. A failure part-way should also abandon the job, so nothing half-made reaches the printer.

Today CView::OnFilePrint and two view classes elsewhere each wrap the print dialog's DC in a local CDC. They Attach it, call RunPrintJob(dc, info), then Detach. RunPrintJob calls OnBeginPrinting first. It then calls StartDoc with the title cut to 31 characters and loops over pages: OnPrepareDC, StartPage, OnPrint, EndPage. It finishes with EndDoc, or AbortDoc after a failed StartPage or EndPage, and then OnEndPrinting. Nothing in the loop pumps messages or checks for a cancel. If OnPrint throws, the Detach in the callers is skipped, so the CDC destructor would delete a DC the dialog owns. The document also stays open at the spooler and OnEndPrinting never runs.

I add an overload, RunPrintJob(info), that lends the dialog's DC to a small CDC subclass. That subclass clears m_hDC in its destructor, so an exception can't make it delete the DC. The three callers then collapse to one call. I prefer this to a try/catch in each caller, because the borrowing rule then sits in one place.

Inside the loop, a CPrintStatus is begun after OnBeginPrinting when info->m_bShowStatus is set. Its owner is the view's root ancestor, or the main window if there is none. The printer name shown is the "/pt" printer when this is a direct FilePrintTo run with a name given; otherwise it is the dialog's device name. Before each page the loop checks status.QueryAbort and sets the page number. After OnPrint, a cancelled status ends the loop without EndPage, so a half-drawn page is not finished. The loop then calls AbortDoc and sets the new m_bUserAbort. For callbacks that draw a page in many parts, CPrintInfo::QueryAbort goes through m_pStatus, which I set only while the job runs and clear before status.End and before OnEndPrinting. The label document's PrintPage checks it between labels and ends the job itself, which the loop sees as m_bJobAborted. The StartDoc failure path must also drop the status before its message box, or the box would appear under a disabled frame.

The whole section sits in a try/catch(...). On an exception I call AbortDoc only if StartDoc succeeded, the page loop hadn't finished, and no callback already abandoned the job. Calling AbortDoc twice, or after EndDoc, would be wrong. I keep m_bJobCompleted false, end the status, and call OnEndPrinting only if the page loop hadn't finished. That call is wrapped so a second throw can't hide the first, and then I rethrow. m_bPrinting is restored on every path.

To test this without a real spooler, I add a process-wide PrintJobObserver that hears each StartDoc, StartPage, EndPage, EndDoc and AbortDoc with its result. SetPrintJobObserver swaps it in and returns the previous one, so tests can restore it. Its storage is a function-local static, reached through a forward-declared accessor, because the anonymous-namespace helper uses it before its definition. The driver tool gains a "project" verb that saves a dense label project, giving a long job to cancel in an end-to-end run.

Tests should pin down several cases. A normal run gives StartDoc, then page pairs, then EndDoc, and returns true. A throwing OnPrint gives exactly one AbortDoc, then OnEndPrinting, and the exception reaches the caller with the dialog's DC still valid. A cancel mid-page gives AbortDoc with no EndPage for that page, sets m_bUserAbort, and leaves m_nPagesPrinted counting only finished pages. A callback that has already aborted gets no AbortDoc from the loop. QueryAbort answers false outside a job, and with m_bShowStatus off the loop runs with no window at all.